The pendulum simulator has no way to bring an angle back into the principal range after it grows past a full turn, and the amplitude scan does not report how many integration steps it actually took. Both are wanted so display and tests can rely on them.

Right now the header offers RungeKuttaStep, the linear solution and an amplitude scan that reports angleScale and maxSpeed. It has no angle normalisation. Once the pendulum goes over the top, teta1 keeps growing, so callers have nothing shared to use. I am declaring a wrap function that returns the value equal to teta1 modulo 2π in (−π, π). It must return the input unchanged, bit for bit, when the input is already in range, including 0 and ±PI. That is why a bare fmod or remainder is the wrong contract to promise. Tests should pin the identity cases, including −0 if I handle it, and large multiples of 2π.

The scan loop adds to a time counter repeatedly, so the number of steps depends on floating-point accumulation. Exposing the count as passes lets a test pin it: 1,001 for a 10 s span. Both the definition file and its tests still need to be updated to match.